The dialog test fixtures each repeat the same setup: skip when no dialog screen is available, point DISPLAY at it, drop WAYLAND_DISPLAY, and open the display. Every new fixture must copy this by hand and can drift. The setup should live in one shared place that the message box and timer tests use.

Right now the MessageBox fixture in this file and the DialogTimer fixture in the timer test each derive straight from ::testing::Test. Each has its own SetUp that skips with dialogScreen().skipReason, sets DISPLAY to dialogScreen().display and unsets WAYLAND_DISPLAY through a kit::ScopedEnv member, then asserts krv::platform::openDisplay(). The two copies match, so I am moving them into a DialogScreenTest base next to dialogScreen() in the dialog_screen header that both files already include. DialogTimer needs nothing extra and becomes a plain alias. MessageBox keeps its windowActingOnTheBox helper, so it derives from the base rather than being aliased.

The ScopedEnv member has to move into the base too. Its lifetime still spans each test, so the environment is restored when the test ends. The timer file no longer needs its scoped_env and screen_metrics includes. MessageBoxLine stays a free test without the fixture, which is right, since it covers the case with no display. The tests themselves do not change. When no screen is available they should still skip cleanly, and they should run when one is present.